Inserting one of a vector's own elements back into it gives the wrong value when nothing has to grow. For example, inserting w[2] at position 0 of a three-element vector stores the shifted-in neighbour instead of the original. Self-insertion should always store the value the caller passed.

Right now Insert already copies value into a local keep before Rebuild, because growth can free the storage the argument lives in. The non-growing path is different. It shifts the tail up one slot with Base::CopySlots and then reads value. When value is a reference to an element after index, that slot has just been overwritten by its left neighbour, so the wrong thing gets stored. In the w[2] case, slot 2 holds the old element 1 after the shift.

The fix is to take the copy before either path touches storage. I also want a single final store of keep into data_[index] for both branches. The capacity check against MaxCapacity - Step has to stay ahead of the copy so the early false return still happens first. The test should insert w[2] at index 0 on a filled vector and expect {2, 0, 1, 2}, next to the existing growth case.